Several editor tests answer the file dialog the same way: they type a path into the file name field the way a user would and then accept. Each test carries its own copy of that logic. The copies have already drifted. One checks that the name field exists and the other does not, so a missing field would crash one test and only fail the other. Every test should answer file dialogs one consistent way, shared once in the common test helpers.

In the window test that opens a package, the answerer's Handle is an inline lambda. It casts the modal to QFileDialog, finds the "fileNameEdit" line edit, sets the path and accepts through the QDialog base, because QFileDialog's override is protected. It returns false for any other dialog. The library page test's Import does almost the same, but it dereferences findChild without a null check. I am moving this into one shared factory in the common test header, ChooseFile, which takes the path by const reference and returns a std::function<bool(QWidget*)>. That header then needs the QFileDialog and QLineEdit includes. Both call sites become a single assignment.

The merged version returns false when the widget is not a file dialog or has no name field. Other modals then fall through to the answerer's defaults, and a missing field fails the test instead of crashing it. While I'm in the header, I'm also pulling TEditorSession's SetUp and TearDown body into StartForm and StopForm so other fixtures can reuse them. The window test's entries table gets realigned too. Its behaviour stays the same: the open-dialog test should still show the tree enabled after the click, and imports should still land.